The test helper that writes click sounds can produce .wav, .mp3, .wma, .flac, .ogg and .opus files, but not .m4a. Because of that, AAC audio is never exercised in the cut, batch and length tests. We want the helper to write .m4a as AAC, so the cutter's handling of that common format is covered by the tests like the others.

Today WriteClickFile builds an FFmpeg command and picks codec options from the extension. There is a branch for flac, vorbis and opus, and the header comment lists every supported format. An .m4a path gets no codec settings, so the tests cannot produce AAC sources. I'll add an .m4a branch that uses FFmpeg's native aac encoder at 160k. I'll force the ipod muxer so the container matches the extension, and turn off PNS with -aac_pns 0, probably because noise substitution would make the click frames less predictable. I'll also extend the header comment with the new format and bitrate.

The tests then take .m4a too: the length and range check with zero tolerance, the read-failure check on shrunk or deleted files, the batch cut, and the frame-exact keep. AAC has quirks that the tests have to allow for. FFmpeg decodes on to the end of the last 1024-frame packet. The first kept packet also decodes without its predecessor, so its opening samples may differ. The batch test should skip the bitrate check for .m4a.